The check scheduler tests are heavy going. Every test builds five separately owned objects, spreads the setup over init and cleanup, and records status text through a host class with helper getters. Simple behaviour like a countdown, a pause or a startup wait is buried in boilerplate, loops and signal spies, and several tests repeat what others already prove. I want the suite rewritten so each test reads as a short account of what the user sees: status line, checks, pause state, tray picture and log. It should keep the behaviour that matters covered and be cheap to extend, in the same spirit as the neighbouring test files.

Right now the fixture holds a TestEnv, a ProgramState, a TrayIconState, a RecordingHost and a CheckScheduler as separate unique_ptrs, created in init in dependency order. cleanup tears them down and compares env->problems() with an empty string. The host appends every status to a list, keeps a separate copy of the status seen during a check, and counts checks with an int. Most tests set CheckIntervalSeconds to 600 and then run hand-written for-loops over onTmrCheckTick.

I will collapse all of that into one aggregate that is the host itself. Its members are declared in construction order, so the scheduler can be built last from the settings, the tray, the host, the log and the process list. One make_unique in init replaces the whole chain, and destruction order follows for free. The host only needs the current status line, and each check can record that line into a QStringList. One list then answers both "how many checks" and "what did the user see while it ran", which does away with the separate counter and statusDuringCheck. I will add a ticks(n) helper for the loops and logEndsWith for the recurring "last log line ends with" assertion.

I am dropping the explicit 600 in several tests and the 300 startup wait, so the tests then rely on the settings defaults. The expected texts, "10m 00s" and "05m 00s", pin those defaults implicitly, so a changed default will show up as a failure. Those defaults still need checking before I lean on them. The cleanup check on env->problems() also goes away, as it does in the sibling test files. Whether TestEnv reports problems on its own when destroyed still needs a look, otherwise that safety net is lost. The old init also called tray->reset(), and the new fixture skips it. The pause test still expects TrayPicture::NoNew after resuming, so a fresh TrayIconState has to produce that.

Some of the trimming is deliberate. The data-driven interval test becomes a single case at 121 seconds: nothing is checked after 24 ticks, the status reads "Next check in 00m 01s", and the 25th tick runs the check. That covers the edge that matters, a remainder smaller than one tick, without a table. The detection-off test folds into the process-detection test. Two ticks at a 10-second interval with DetectProcesses still false must produce exactly one check. Turning detection on must then pause on the next due check instead of checking again. Assertions on internals are gone: timer intervals of 5000 and 20000, CheckTicks being zero, and the QSignalSpy checks on pauseCheckedChanged and pauseMenuEnabled. The tests now assert what is observable instead. I also drop intervalChangeRestartsTheCountdown and resumeDropsTheNewState, which means intervalChanged and the "stopnew" reset on resume lose direct coverage.

The manual-check test is renamed manualCheckKeepsTheCountdown to say what it proves. It still asserts that CheckTicks stays at 10 after mnuCheckClick, because that is the only way to see the countdown was left alone.

The tests still have to pin down the countdown text at start, after one tick, just before the check and after it. They must cover pause and resume carrying the remaining time through, with the status line, the paused interval controls, the tray picture and the log messages. They must cover process-triggered pausing and the unpause poll: no check while the process runs, an immediate check once it ends, then a fresh 10-second countdown. Finally, the startup wait must hand over to the check timer on its sixtieth tick.